With --csv, fields can only be separated by commas. Files exported by spreadsheets in locales that use a decimal comma arrive semicolon-separated, and tab-separated files are common too, so neither can be processed without converting them first. I want to choose the field separator for both reading and writing, and accept "tab" or "\t" for TAB. I also want a short alias for tab-separated files.

Separately, a name given a value on the command line should match the formula's spelling of it even when its bytes are not well-formed UTF-8. A name holding a control character should be rejected with a clear reason.

Today the command-line class only knows the CSV file (m_strCsvFile). The CSV writer's field quoting hardcodes ',' as the character that forces quoting. I'm adding m_cDelimiter, defaulting to ',', and a ParseDelimiter that accepts exactly one ASCII character. It rejects a quote, CR or LF, letters and digits, because those would make fields ambiguous or collide with the values themselves. It maps "tab" and "\t" to TAB. I also track m_bDelimiterGiven so that giving a delimiter without --csv can be reported as a usage error, and probably so that a delimiter given twice, or --tsv with --delimiter, conflicts. The writer then takes the delimiter as a parameter instead of the literal comma. The reader still needs a look so that it splits on the same character. A semicolon-separated file whose numbers use commas gets a hint about the decimal point.

For assignments, SplitAssignment should normalise the name through Utf8Replacing, so it matches how the engine sees names after the UTF-16 round trip. NameProblem reports a control character using HasControlCharacter. Tests should cover: ';' round-tripping, with fields containing ';' quoted and commas left bare; "tab" and "\t" both meaning TAB; letters, digits, quotes and multi-character strings rejected; --delimiter without --csv failing; and a name with a NUL refused.